The autostart listing shows a system-wide entry even when the user's own autostart folder holds a file of the same name, which overrides it. The result is duplicate or misleading rows. The listing should show only the user's entry in that case, matching what actually starts at login.

Right now `systemAgentEntries` reads every file in the system XDG autostart folder, marks each entry enabled, and returns them all. It ignores the user's autostart folder. Under the XDG rules, a same-named file in the user's folder shadows the system one, so the system copy does not run. We still list it as read-only and always enabled, next to the user's entry that `userEntries` presumably returns. My fix is to list the names in the user folder with `listFolderNames(userAutostartFolder())` and skip any system entry whose `lastPathComponent` of its path is among them. Comparing plain file names is cheaper than reading and parsing the user's files again.

The listing returns an optional. If the user folder is missing or can't be read, nothing is shadowed and every system entry stays. I need the `PathUtils` include for `lastPathComponent`. The test should put a `sync.desktop` in the system folder beside the user's fixture entry of that name, then check that only the user's entry appears.